Cases stored before the rule for names began dropping characters that draw nothing come back with those characters still in the names and the title. Such a case then counts as changed, or not, by bytes nobody can see. Recalled successive cases should show every name and the title in their clean form. "Unsaved" should compare names as they look on screen.

This header documents LOAD_STORED_CASE and successiveCaseDiffersFromStored, among others. Its comments still describe the old behaviour: a stored case is rebuilt from what the tables hold, and the case in hand is compared with it line by line. So a deceased or heir name saved with an invisible direction control or a stray control character comes back with those bytes. A name that looks identical can make the case read as unsaved, and an old case can fail to compare equal after the user retypes a name. The single-case recall and its comparison are being moved to cleanName at both ends, and the data reader now cleans names on read. The successive case should follow the same rule so the two kinds of case agree. I would rather clean on load and compare through cleanName than rewrite the stored tables, because a plain view of a stored case should not silently rewrite it.

The comments need to say that every name and the title come back clean, and that name comparisons go through cleanName. Preparer and addressee are not described as cleaned, so I leave them out of that promise. The implementation behind these two functions probably needs the matching change, which I still have to check. A test should store a successive case whose deceased and heir names carry dropped characters, load it, and check three things. The names come back clean. The case does not read as unsaved right after loading. A genuine change to a name, relation or block still reads as unsaved.